Opening a PocketStudio database blocks until the entire file has been read into memory. Only then are the header and record list checked and the first record decoded. On large files this delay is noticeable even though decoding needs the bytes only front to back.

Open should return once the header and record list are in and checked. The records should then keep arriving while the caller decodes them. If the file is cut short after it was opened, decoding a record whose bytes never came should fail with an error naming the file and record, not read bytes the file never had.

Today `Open` finds the file, calls `readFileBytes` to pull the whole thing into a `FileBytes`, and hands that to `openFrom`. `openFrom` wraps the bytes in a `shared_ptr<const FileBytes>`, reads the header, checks identity and builds `pdb::RecordList` over `view()`. `OpenBytes` takes the same path with a copy of bytes already in memory. Nothing can start until the last byte is read, though `decodeCurrent` only ever touches `records[current]`, from `span.offset` to `span.end`.

The plan is to open the file through a loader (`FileLoad`) that allocates the full-size buffer up front and fills it from a reading thread in chunks. Each chunk's count is published so a caller can wait until a given offset is in. `Impl` keeps the loader next to `bytes` and gets a small `need(end, record)`. It waits through `ensure` and, if that fails, goes through `fail` with the record number. Because `fail` is probably what raises `PDBError`, the open path's existing catch still records `lastError`. For bytes given whole the loader is null and `need` does nothing. I prefer this to reading per record on demand with `pread`. The buffer stays one contiguous view, so `readHeader`, `RecordList` and the field decoding keep working on `view()` unchanged. Only the waiting points are new.

Those waiting points are the header (`kHeaderSize`, reported as record 0), then the record list (`kHeaderSize + kRecordEntrySize * recordCount`, after the header has given the count), then `span.end` before each record is sliced in `decodeCurrent`. `openFrom`'s signature changes to take the shared bytes and the optional loader, so the header declaration and `OpenBytes` must follow. `Close` has an ordering point: the loader must be reset before `bytes`, so its destructor stops and joins the thread while the buffer it writes into is still alive. The documented `Open` comment should also change, since it no longer reads the whole file before returning.

If the file shrinks between opening and reading, the thread stops early. The size seen at opening still stands, so waiting past the real end has to report that the file ended early rather than hand over zeros. A test should write a multi-megabyte file and check several things. The whole file should come through intact. A file truncated just before reading starts (through a hook run before the thread begins) should still give correct bytes up to the cut. Asking for one byte past the cut should fail with "terminou antes do esperado". Opening a missing file should fail with a non-empty error.